The archive window can only show the counts stored on this PC. When a central archive server is configured, users want to choose to view the server's archive instead, so they also see what other PCs sent. The window should also tell them how many downloads are still waiting to be sent to the server.

Today Auswertung keeps one pointer, archive_, which setArchive points at the local CountArchive, and every view reads from it. To offer a second source, I keep the local archive in its own pointer and own a connected server archive through a unique_ptr. archive_ then becomes simply whichever of the two the window reads. Switching source swaps that pointer and re-runs update with the current request_, so the view refreshes under the same filters. Connecting uses an ArchiveServer::Connect callback and the ServerSetting, the same factory the program already uses for sending. I connect only on the window thread when the user chooses the server. If open() returns an error, I show it and stay on the local archive. Choosing the source already in use, or choosing before any archive is set, does nothing. Choosing the server with no server configured falls back to local.

The waiting note asks the local archive's unsent() for pending downloads. It returns empty text when no server is set or nothing waits. The Qt window needs a source combo, whose server entry is disabled when none is set, and a label for the note. Renaming should be disabled while on the server, because sites are named locally. The test should pin down three things: the note before and after sending, and that the server view lists sites merged by another PC.